When the table writer hits trouble, the command-line tool says too little. If the system reports a failure while replacing the table but the table was in fact replaced, the user is not told. If another program is writing the same game's table, or a replace fails in a way that leaves it unknown whether the table changed, the user gets only a bare error. The tool should say plainly what happened: that nothing changed and a retry is advised, or that the outcome is unknown and where the previous table is kept.

Today `cli::ReportWrite` reports a successful write, the back-up path, any rows the old table had past the third, and one stderr warning when the folder could not be flushed after the replace. It returns 0 in that case, and I keep that. The result is now able to carry a failure that the replace itself raised even though the file was swapped. That needs its own warning line: "the system reported a failure, yet the change was made: " followed by the message. It goes before the flush warning, because the replace happens before the folder flush and the lines should follow that order. I extend the existing test rather than adding another, so one case checks that both warnings appear, in order, and the exit code stays 0.

The writer also has two failures of its own: another writer is at work, and a replace whose outcome cannot be known. Both reach the CLI through the general I/O failure path. `cli::FileFailureText` probably just prefixes the path to the message. For the busy case the raw message is useless, and the user needs to hear that nothing was changed and to try again. For the unsure case the message alone hides the one fact that matters, which is where the table from before this write is kept.

I branch on the concrete type inside `FileFailureText`, as the window side already does, instead of adding catch handlers at every call site. That way every caller gets the same wording. The test passes both failures as base references, so it checks that this dispatch works through the base type. It also pins the exact English text, including the back-up path, for both cases.